When two devices each create a tag with the same title while offline, sync merges one tag into the other. The tags and the task-tag links sync on separate queues, and their answers can come back in either order. If a link reaches a device after the tag it names has already been merged away, the link stays pointing at a deleted tag, and the task loses that tag on that device. Every task should end on the surviving tag, with one link per task, on every device, whatever order the answers arrive in.

Today `mergeTagInto` does two jobs in one transaction. It moves the links from the yielding tag to the surviving one, dropping any link for a task the survivor already carries and uploading the rest. Then it deletes the yielding tag, or for an uploaded tag releases its title, marks it deleted unless it already is (`syncState == -1`) and queues `SyncTag::startDeleteTask`. Afterwards it calls `followMergedSelection`. The link move only runs at merge time. A link that is pulled later, after the tag has already been turned into a deleted row, has no way to follow it. The todo-tags sync probably needs exactly that step in its after-merge pass, where it finds alive links whose tag is deleted but whose title is held by a live tag that precedes it.

So I am pulling the link-moving part out into a public `moveTagLinks(fromTagIndexId, intoTagIndexId)` that stands on its own, wrapped in its own `transact`. I expect the nested call from `mergeTagInto` to join the outer transaction, but I still need to check that `transact` nests that way. `mergeTagInto` keeps its order: move the links, retire the tag, then follow the selection. I am not duplicating the loop in the sync code, because the dedup and upload rules have to stay identical on both paths. Since `moveTagLinks` will now be called from outside the merge, it has to guard itself. It returns early if either id is empty or if both ids are the same, so a bad call cannot delete a tag's own links as duplicates.

A test should cover three orderings on two devices, all ending with B's task on A's tag, one link per task, and B's tag gone on both devices and the server:
- the tag answer comes first;
- the tag answer comes first but its deletion is held back;
- the link answer comes first.